Two things in the entry form misbehave. The picture offering to make the fixed hours the default schedule is decided from the text as it was before the last key. After typing 07.12.01 over a default of 07.12.00 it stays hidden, and after typing the default back it still shows. It should follow the text the last key produced. The service box has a related problem: with "Notte lunga" in the archive, plain "Notte" cannot be entered, because completion fills the longer name back in. Deleting the suggestion should leave the typed prefix and let it be saved, while typing on should still complete.

Today the visibility of the picture next to the fixed-hours field (its tooltip reads "Imposta come orario predefinito") is worked out from the field's text as it stood before each typed digit. The existing test even says so in its comment. With a masked field that is always one step behind. The final digit of 07.12.01 never counts, so the picture stays hidden when it should show. Typing the default back leaves it visible. I want the decision made after the key has changed the text. That probably means reacting to the change of text, not to the key press before it is applied. The existing test's expectations still hold under that rule, so only its comment needs rewording.

The service combo has a similar problem. The autocompletion appends the rest of a matching service as selected text. Typing "Notte" offers "Notte lunga" with " lunga" selected. Nothing lets the user keep just "Notte": Delete or Backspace shortens the text, and the completion probably fires again on that change and refills the longer name. The rule I want is simple. An edit that deletes never completes, and one that inserts does. So Delete removes the selected suffix and leaves "Notte". Backspace gives "Nott". Typing "e" completes again to "Notte lunga". Another Backspace then removes only the selection, not a real character, and leaves "Notte". To make this work, the completer has to know whether the text grew or shrank, not just react to every edit.

The edge cases follow from the sequence above. Backspace with a completion selected must remove only the selection. Delete must do the same. Completion must come back as soon as a character is inserted again. For the picture, the case that matters is a single-digit difference in the last position, in both directions.

The tests should pin these down. For the picture, start from the archive default of 07.12.00, type "071201" and expect the picture visible, then type "071200" and expect it hidden. For the service, load an archive whose only service is "Notte lunga" and walk through the same Delete, Backspace, type, Backspace sequence, checking currentText at each step and the selected text after the first completion. Then fill entrata and uscita and save. The last archive line should carry "Notte" as the service, with the saved date the one the form proposes, which I expect to be 5/3/2008.